The progress window keeps its own watch on its history file and its own refresh timer, apart from the application's watch on the data directory. The day only moves on after midnight when some file in the directory happens to change. The window should follow its history file and the turn of the day from the single watch the run already has, so that both arrive reliably and are checked in one place.

Today ProgressWindow owns a QFileSystemWatcher and a QTimer. It compares a FileState (exists, size, modified, changed) in reloadIfChanged and notices the new day only when it wakes for some other reason. The test shows this: it writes an unrelated other.txt just to wake the watch and then waits with eventually. App keeps a second watcher with a settle timer. I am moving all of this into one DiskWatch that the session owns and that also wakes at midnight. The window takes the watch in its constructor and keeps only reload(). Its report callback takes a single Step, and Session gets a report overload for a Step that wraps it into an Outcome.

In this test file, open() passes session.watch() and reports a Step. Session::watch() is pure virtual, so the test's session has to provide a watch, which I still need to check. The midnight test should call session.watch().look() directly and then check that the last bar is Today+1 right away, without waiting. That pins down that a look with no file change still moves the range to the new day. The earlier rename steps should still clear the notice and show the total as before.